A model snapshot copies every byte of each array the record owns, up to the arrays' full capacity. At wide limits this makes even a small model's snapshot huge, and it touches memory that was never used. Snapshots should cost roughly what the model actually holds, and restore should still put back exactly what the record held.

Today ModelSnapshot's constructor keeps, for each array, its pointer and a byte vector copied over the whole capacity. restore() memcpys each vector back. The capacity comes from model_capacities(limits), so memory grows with the limits and not with the model. Page memory can now report which pages of a block may hold non-zero bytes, because large blocks are mapped and read as zeros until written. So Array will hold the array's start as an unsigned char pointer, its size, and a list of offsets with the byte parts of only the written ranges. Restoring is no longer a plain copy. Pages written after the snapshot, including ones the snapshot never saw, have to be cleared first, and then the saved parts go back. Everything outside both stays zero.

The header comment should say that only written pages are copied. One caveat is that written_ranges may return the whole block when the system cannot tell, and in that case the snapshot falls back to a full copy. A test should allocate at the widest limits and check that the written total is a small share of the capacity. It should then snapshot, write to both a saved page and a new page (including the last element), restore, and check the bytes match exactly and the new write is back to zero.